When a validation finds a very large number of violations, the work of writing them out can run long enough that Ctrl-C or a timer signal waits with no response until it ends. Writing violations out should respond to pending signals, and a handler's exception should stop the work and reach the caller.

Today `write_violations` walks every report tree with an explicit stack of frames and never looks at pending signals. A walk over something like a million findings therefore holds off any Python signal handler until it finishes, and a handler that raises is not seen until then. The message-building side is getting the same treatment, so this walk needs it as well. I'll add a `polling` parameter, defaulting to false in the header so callers that already exist are unchanged. When it is set, an `InterruptPoll` is stepped once per iteration of the inner stack loop. If the step reports a raised handler, the function throws `py::ErrorAlreadySet` and leaves the Python error that is already set in place.

I check inside the loop and not once per top-level report, because a single report can hold a huge tree. `poll.step()` presumably keeps its checks cheap, so the cost per node should stay small. This needs `interrupt.h`, plus `ref.h` for the error type. Callers that run while a Python error could be raised should pass `polling=true`, and they should probably be reviewed. A test should deliver a signal whose handler raises during a large violation write and check that the exception propagates, with no partial result returned.